The startup benchmark source, which times kbdconf to first paint against a bare Qt Widgets program, does not match the project's formatting style. Several statements run past the column limit, and one if/else is packed onto single lines. The formatter flags the file, so a formatting check cannot pass cleanly, and every later edit picks up unrelated whitespace churn. I want the file brought in line with the project's formatter configuration, with no change to what the benchmark measures or prints. This should happen as part of the same style pass that is touching the rest of the tree.

The file measures child processes. RunToExit forks a program and waits on it with wait4. It then records elapsed steady-clock milliseconds, peak resident memory from ru_maxrss divided by 1024, and whether the child exited with status zero. Median sorts a copy of the samples on a member pointer and takes the middle element. main runs the registered benchmarks, then restores or removes the window file, and prints medians and ratios against the bare widgets baseline. All of that is correct as it stands. The only trouble is layout: a few lines exceed the formatter's column limit, and the final restore step puts both the if and the else on one line each.

I will rerun the formatter rather than wrap lines by hand. The style is defined by the formatter configuration, and hand-wrapping tends to drift from what the tool produces. That would just move the churn to the next person who saves the file. The tool splits the duration expression in RunToExit before the trailing .count() call. It moves the lambda in Median onto its own line, and puts the fprintf in WriteWhole under its condition. It breaks the printf after the format string so that first and the peak memory median share the continuation line. It also gives the if/else in main one statement per line. The same pass probably reorders includes and adjusts brace-initialiser spacing in other files, so I should expect a broad but purely cosmetic change.

The risk to watch is a semantic edit slipping in. Nothing here should alter control flow. The hadWindowFile branch must still call WriteWhole on the kept text when a window file existed and std::remove otherwise. The format string in the first-start printf must remain byte-for-byte identical, and its arguments must stay in the same order: first, then the peak memory median. The bare > 0 guards on the ratios stay as they are.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the benchmark still builds and prints the same report lines, and that running the formatter in check mode over this file produces nothing. If the project has a formatting check in its build, this file should now pass it.